The kind-matching lookup in the fmt skip table is written out inline in `fmt_skip_row`. The render tables need the same lookup, and keeping separate copies invites drift. Both table families should be searched through one lookup, with each table's results unchanged.

Today `fmt_skip_row` walks `kSkipRows` itself. For each row it splits the row's `kind` string on ", " and compares each piece with `n.kind_name()`. It returns the first row that names the kind and whose `holds(n)` is true, or null if none does. The render tables need exactly this lookup. So I'm moving the loop into a generic `row_holding` template in the shared testing header. It takes any range of rows with `.kind` and `.holds` members and returns a pointer to the row's element type. I'm not copying the loop a second time, because two splitters would drift.

The header now needs `<iterator>` and `<type_traits>` for `std::begin` and `remove_reference_t`. `fmt_skip_row` shrinks to a one-line forward, and its return type stays `const SkipRow*`. Edge cases to keep exactly: a single-kind entry with no comma, the last piece of a list, and the first-match order. A test should check that multi-kind rows match on every listed kind and that a row whose `holds` fails is skipped.